The start-up dialogs' logic classes carry "Form" and "Dialog" names and sit in a header called StartUpForms, even though they are plain logic objects with no window code. The sysparam backup logic also lives under storage/ rather than core/. The wanted outcome is names and locations that say these are models driven by the Qt windows. That keeps the core/UI split easy to read and matches the project's newer naming.

Right now GuiHost builds a SysparamBackupDialog from storage/SysparamBackupDialog.h, and a PasswordForm and a WarningsForm from core/StartUpForms.h. It then hands each one to the matching ui window or function. These classes hold only behaviour: blank checking, the password comparison, and acknowledging warnings. The windows in ui/ are the actual dialogs, so the "Form" and "Dialog" names are misleading. I am renaming them PasswordModel, WarningsModel and SysparamBackupModel. The header becomes core/StartUpModels.h, and the backup model header moves to core/SysparamBackupModel.h. I am keeping them as separate classes and not folding the logic into the windows, because the core tests drive them without Qt.

Every user has to follow the rename. That covers the PasswordWindow and WarningsWindow constructors and members, the static LimitedOperation call, and the start-up tests and their includes. WarningsModel::Continue also has to use the settings fields under their current names, showSystemWarnings and SaveSettings. In GuiHost the local variable can stay named form. The tests should keep pinning the same behaviour under the new names. They should check that a blank empties the box with a critical message, that only the exact password gives full operation, and that every warning must be ticked before Continue succeeds.